The work-group header still includes the error and operator headers from the old app folder, which now live under base. Its group functions are also named in capitals, unlike the rest of the code, which uses lower camel case such as parseTimeOfDayText and timeOfDayText. Point the includes at base and rename loading, checking and deleting to lower camel case, so the header builds and matches the house style.

Right now the header pulls in app/error.h and app/operator.h. Those headers have probably moved to base/ along with field_kind and the time texts, so the old paths need a look and should switch to base/error.h and base/operator.h. The group functions are declared as LoadGroups, LoadGroup, CheckGroup and DeleteGroup. Their neighbours in the implementation are moving to parseTimeOfDayText and timeOfDayText, and the list dialog to amPmTimeText. I'm moving the group API to the same lower camel case.

I'm naming the single-row loader loadWorkGroup rather than loadGroup, so it reads as the WorkGroup it returns and doesn't sit one letter away from loadGroups. FillGroupCombo, GroupName and SaveGroup keep their current names for now, and I'm leaving their declarations alone. The behaviour stays the same. checkGroup still trims and upper-cases the name in place and asks before overwriting. deleteGroup still refuses the default group, and in the implementation an id that is zero or less shows NoDataRecord. Every caller has to follow the new names: the implementation file, the group list dialog's reload, editGroup, btneditClick and btndeleteClick, and the group tests. A plain build with the tests catches any call site I miss. The existing tests should pass unchanged apart from the names, which confirms the rename leaves behaviour alone.